On Windows, Shift-JIS scene texts and data files come out garbled. There, the toolkit's text converters are built without ICU and know only UTF-8. Code page 932, 1252 and the others are then rejected, or decoded as UTF-8 with replacement characters. Every Windows code page the operating system itself can convert should be accepted and decoded correctly, so that Japanese content stays readable there as it does on Linux.

Today `TextCodePage::setCodePage` accepts a code page only if `codePageConverter` finds a name the toolkit knows. `decode` builds a `QStringDecoder` from that name. When the decoder is invalid, it silently falls back to `QString::fromUtf8`. With a toolkit lacking ICU, as on Windows, only UTF-8 resolves, so 932 is refused and automatic mode's Shift-JIS fallback turns into replacement characters. I could demand ICU in the Windows build. Asking the platform to convert is lighter and always available, so I'll rely on a platform header exposing `systemKnowsCodePage` and `decodeWithSystem`, the latter returning an optional UTF-16 string. That header and its Windows and other-platform implementations still need writing, and they should probably report nothing known on Linux.

`setCodePage` accepts a page if either side knows it. `decode` tries the toolkit first, then the system, and only then falls back to UTF-8. Automatic mode still maps to `kShiftJis`. `decodeWithSystem` gets the raw bytes, not the BOM-stripped view, so I should check whether the BOM case matters there. The test should check that 932, 1252 and 65001 are accepted. It should also reject 12345, -1 and 0x10000 + 932, so the system check can't truncate to 16 bits. The header comment mentions the system's converters too.